When two copies of the program run at once, closing one of them rewrites the article tree window's Left and Top in the shared program INI file, even if that copy never moved the window. The last copy to close silently undoes a position another copy just saved. A copy should write a key only when it changed that value itself since reading or last writing it, or when the file lacks the key. A failed write must be retried on the next save.

Today the destructor of TFormTreeArt builds a TIniFile on ProgramIniName() and calls WriteWindowPosition with the window's x and y. That writes both keys unconditionally, so every closing copy clobbers whatever another copy stored. RestorePlacement reads Left and Top only to move the window and keeps no record of what it read. The fix is to give the form a member tracking changes against the INI file, positionKeys_, built from ProgramIniName(). RestorePlacement reads Left and Top once, defaulting to 0, and records them through RememberAsRead using the same WriteWindowPosition call that will later save them. It does this before the early return for missing keys, so a missing key still counts as "the file lacks it" and gets written. Moving the window then uses those same values.

The destructor captures pos() before the try block and hands the write to positionKeys_.Write, which should put in only the keys whose value differs from what was read or last written. I'm not going to compare values by hand in the form, because the same problem exists in the edit-field, fast-article and generic placement code, and those should share one mechanism. A failing write is still swallowed here, since it loses only the position. The shared test should show four things: another copy's edits survive, an unchanged writer leaves the file alone, a merge works, and a thrown write is not remembered as written.